The contract test's warm-up check assumes every family member gives its first value on exactly the warmup_period()-th accepted step of the standard walk. Trade-driven members such as Vpin, Pin and RollMeasure break that assumption and fail the check. They need a recorded, explained exemption.

The Contract test suite keeps a kWarmupExceptions map for members whose first value legitimately does not arrive on the warmup_period()-th accepted input of the standard walk. Today it is empty. Trade-based members count trades, not steps. The walk carries 0 to 5 prints per step, with none on the first step, so their warm-up lands on a different step. Some of them, like CumulativeVolumeDelta, EffectiveSpread and SignedVolume, give no value at all on a step without trades. Vpin only produces a value once its bucket ring is filled by volume.

I could give the test a trade-aware warm-up rule, but that would put each member's semantics into the generic test. Listing these members with a short reason keeps the contract strict for everything else. The per-member unit tests should pin down the real warm-up behaviour behind each reason. I still need to check that every name matches the registry key the test looks up, because a misspelt entry would quietly exempt nothing.